Fatal paths such as a bad config line, a log message that cannot be formatted, a wrong config version or a missing forward file end the whole process. Their tests therefore need gtest death tests, which fork a child, and anything the child does is lost to the parent's checks. These fatal ends should come back to the caller as an exit code. Tests could then check the code, the log and the files in-process, with only main turning the code into the real process exit.

Today `config_error` and `log_entry` in this test file are checked with EXPECT_EXIT against exit codes 1 and 225, so they run in a forked child. The log file check after `config_error` depends on the child having flushed it to disk before dying. Other suites do the same thing for `get_directories`, `get_forward_rec`, `closepackets`, `wprintf` and the command-line usage error, with codes 1, 10 and 225. The cause is that these paths end the process themselves. I am moving the fatal end into a helper that the code can raise and that `mervask::fatal_code` catches. It takes a callable and returns an optional code, and main, which still needs a look, turns that code into the exit. I prefer this to keeping death tests everywhere, because death tests cannot share state with the parent and run slowly.

In this file I include the fatal header and compare `fatal_code(...)` with 1 and 225 directly. The log assertions after `config_error` now run in the same process as the call. Tests that still need a real exit, such as the hook checks in the close tests, wrap the call and pass the code to std::exit themselves. The tests should pin down the exact codes and confirm that the log lines are still masked.